The simulator and IPC test suites have grown tests that overlap heavily. Several each spin up their own unit, console or session only to check one more property of a path another test already drives. That makes the suites slower and harder to read. Each separate test also adds startup, connection and polling cost. I want the overlap folded away so that every behaviour is still pinned down, each in one place, with fewer standalone slots. No distinct check should be lost along the way unless it is already covered elsewhere.

`receivedInOrder` starts a `UnitSimulator` and opens a `TestConsole`. It sends three made-up frames, waits on a `QSignalSpy` for `messageReceived`, and then checks four things: the order of `receivedMessages()`, that the first entry's connection equals `connectionIds().at(0)`, that `clearReceived()` empties the store, and that `received()` is empty afterwards. `nothingBeforeLogin` already does almost all of that setup. It waits until `unit.received().size()` reaches 2, confirms the console got nothing, and then stops. The two messages it waits for are a `resync` and a `chat_data`. That is exactly the order-and-connection data `receivedInOrder` needs, so a second simulator is not needed.

I plan to extend `nothingBeforeLogin`. It will assert that entry 0 is named `resync` and entry 1 is `chat_data`, and that entry 1 came on `connectionIds().at(0)`. It will then call `clearReceived()` and verify `received()` is empty. Checking the connection on the second entry rather than the first is deliberate. It shows that a later message is still tagged with the right connection, not only the first. After that, `receivedInOrder` and its slot declaration can go. One cost is that this file no longer touches `receivedMessages()` or the `messageReceived` signal directly. I still need to check whether another test relies on them before treating that as acceptable.

`sessionSurvivesHostileUnit` drives a real `IPCObject` through login and then sends a junk blob through `sendRaw`. The blob holds a long run of `<`, a repeated unclosed tag, stray bytes, a malformed attribute, and 200 invented names. The test expects a `timer_tick` to still arrive, no `error`, state still `IPC_READY`, and `num_messages()` at most `IPCClient::MAX_NAMES`. It then sends a frame longer than `IPCQt::RX_WINDOW` and expects one error with the text "void IPCQt::read_data(): rx buffer overflow" and a drop to `IPC_DISCONNECTED`. It is an end-to-end duplicate of lower-level checks in the IPC tests. In that file, `storeKeepsLatest` now takes on the 1000-invented-names bound and the refresh of an already-kept name, which were the `storeIsBounded` assertions. I am removing the session test here. Before I do, I need to confirm that the rx-window overflow and its exact error text are pinned by a socket-level test there. If not, that check has to move rather than vanish.

The IPC file gets the same treatment. `sendWithId` folds into `sendFrame` by clearing `dc->written` and continuing with the refused-id case. `storeIsBounded` folds into `storeKeepsLatest`, placed before `clear_messages()` so the clear still runs on a full store. `fdReadable` and `fdWritable` become one data-driven `fdReady` with an `incoming` column. `splitFrameDeliveredOnce` goes away, presumably because `socketSplitFrame` or the framing rows cover a partial frame. That is worth a quick look too.

For edge cases in the merged `nothingBeforeLogin`, the order assertion only holds if the simulator records messages strictly in arrival order across the resync and the chat data. That is the property being pinned. The 100 ms wait before checking the console stays ahead of the new assertions, but the size is not compared again after it, so something extra could slip in unchecked after the count reaches 2. Indexing at(1) is fine because the size has already been compared to 2.

What the tests should pin down afterwards is this: arrival order, per-connection tagging on a message other than the first, `clearReceived()` emptying the store, the name-store bound together with refresh of existing names, and the refused-id send path. Both file-descriptor directions should stay covered through data rows. Finally, the slot declarations at the top of each class must match the remaining functions.